Programs that define their own user vector object classes (objects of kind pvvkUser) cannot add them to the unit's class registry. There should be a public way to register a class by name with a factory, which also works when called before the unit is set up. This matters so streams can recreate those objects.

Today the registry, UserObjectClasses, is a unique_ptr to a vector of TPVVUserObjectClass. It is meant to live from InitVectUnit to FinalizeVectUnit, and FinalizeVectUnit simply resets it. Nothing outside the unit has a supported way to append an entry. A program that registers its classes during its own start-up may also run before InitVectUnit. In that case the pointer is still null, so I create the vector lazily on the first registration instead of requiring set-up first. I still need to check that InitVectUnit does not unconditionally replace an existing list, because that would drop early registrations.

For duplicates I just append and don't dedupe. The lookup probably scans from the front, so the first class registered under a name is the one streams find, and the header comment should say so. The factory is moved into the entry, which needs <utility>.

Tests should cover:
- registering before and after set-up;
- that a duplicate name still resolves to the first class;
- that clean-up empties the registry.